The program keeps no memory of how a learner is doing. Nothing is kept about which sentences were studied or which gave trouble. The spell panel always drills every sentence of the lesson, even ones the learner already spells well. Wanted: the application keeps a study record across sessions, makes it viewable from the main window, and lets the spell panel be limited to hard sentences through a new "只练难句" checkbox. Pending record data must be written out when the program closes.

Today MainForm's constructor runs createControls, createStudy, connectControls and createKeys. The destructor only removes the application event filter, so nothing tracks the learner across sessions. I want to add a StudyRecord (the stored data) and a StudyRecorder that feeds it, both owned by MainForm as unique_ptrs. They get built in a new createRecord step right after createStudy, because the recorder probably needs the session and modes to exist first. Teardown order matters. Members destroy in reverse declaration order, and these new members come after modes_ and the session. That means they would already die before the study objects. Still, I reset recorder_ and then record_ explicitly in the destructor so the intent is visible: anything the record still gathers gets written while the study objects are alive. Form_Unload also calls record_->flush() before SaveAllSettings, so a normal close persists everything.

For the spell panel, I add ckSpellHardOnly alongside the other checkboxes. It joins the loop that fixes minimum height. It is loaded and saved as "SpellHardOnly" using the same -1/0 convention as SpellLenient. The header also needs a btStudyRecord_click slot, a record form pointer, and lesson-mark request counters. Tests should check that a close flushes pending entries, that the checkbox setting survives a restart, and that the form tears down without touching freed study objects.